In a network game, a pilot who ejects never gets back to the base screens. Network games have no goals that end a flight, so a pilot alone in a hosted game with nothing to end it stays in the pod until the game is quit. Ejecting is meant to end a pilot's flight in any game: after the pick-up delay the pilot should land, as in a single-player game.

Today MainLoop::AfterFrame ends the flight only when the game is not a network game, the death watch has no dead pilot, and flight_goals::FlightOver says the flight is over. A network game skips that check entirely, so the eject-and-pick-up rule never fires there. FlightOver mixes several rules: jump complete, picked up, and the goals' outcome after the end delay. Only the pick-up rule applies to a network game, so I'm moving that clause into its own function, PickedUp, declared in the goals header. FlightOver then calls it, and AfterFrame calls PickedUp alone when the game is networked. Calling FlightOver in network games would instead let jump or outcome rules end shared games. The single-player path keeps the same condition as before.

The test runs a hosted session with goals started and stepped each simulate. It ejects into a POD at pass 10, with the quit far off at 2000. It should pin down that the loop stops exactly kEjectEndMs of steps after the eject, and that the last step logged is the hangar screen running. That shows the pick-up, and not the quit, ended the flight.